In the soak run under the sanitizer, LeakSanitizer reports allocations still held by the GL driver as leaks from an unknown module. This is because the driver is unloaded when the window closes. No suppression can match these reports, so the leak check cannot stay clean. The reports should keep naming the driver so it can be suppressed.

The soak hooks' init opens a plain window, then runs ui::init and game::init. Those calls load the Mesa DRI driver as a shared object. When the window closes, the GL stack dlcloses that driver. That happens before LeakSanitizer runs its report at exit. Whatever the driver allocated and never freed then shows up with frames in an unmapped module. No suppression pattern can match a module name there, so I can't suppress those leaks. The fix is to keep the driver mapped. After init, I walk the loaded objects with dl_iterate_phdr. For every object whose name contains "_dri.so", I call dlopen again with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, only pin what GL already loaded. NODELETE keeps the object in memory through the later dlclose.

This has to run after game::init, because that is probably when the driver gets loaded. If no DRI driver is present, for example with a different backend, the walk matches nothing and does no harm. The main executable's entry may have an empty name, and the check only guards against a null one. That's fine, since strstr finds nothing in an empty string. The dlopen handles are leaked on purpose. The test to pin is that a sanitized soak run reports driver leaks under a named module, so a suppression for them can match.